The monitor and the stable-weight wait need tightening. When the scale goes from one kind of "no reading" to another, such as silence followed by partial replies or silence followed by a missing port, the monitor should report it as a change, because the reason is what the user acts on. Stopping a monitor must return within the promised 50 ms even while it rests before reopening a missing port or waits on a slow reply. An overloaded scale should end the stable-weight wait the way a negative one does. Tests should hold all of this in place.

The monitor tests cover a run of weights, an unstable status and one silence at the end of the script. They check that equal readings are folded and that a changed weight or status is reported. They never check that "no reading" followed by "no reading for a different motivo or causa" counts as a change. The go-away test leaves that gap open: the first emulator repeats 1.0 forever, so the monitor goes straight from a weight to a missing port. I want the comparison to cover the motivo and causa of a WSR_SEM_LEITURA reading, not only its tipo. Whatever the monitor compares to decide "changed" probably needs a look, and the tests should fail if it ignores the reason.

In ReportsEachChangeOnceAndTheLatestOnRequest I extend the script after the 2.5 pair with a silence and then five partial replies of "12". The expected sequence becomes 1.0, unstable, 2.5, silence, partial replies (WSR_MOTIVO_RESPOSTAS_PARCIAIS), then silence again once the non-repeating script runs out. That is six changes where there were four, and WsrMonitorUltima should return 6 with the latest motivo still silence. Silence and partial replies each take longer to settle than a plain frame, so I give wait_for a 5000 ms budget. The check that scale.polls() is at least 8 stays as it is.

For the go-away test I make the first emulator non-repeating so that one 1.0 is followed by silence. Removing the link and vanishing the emulator then has to produce a second no-reading with WSR_CAUSA_PORTA_INEXISTENTE. That is distinct from the silence only because its reason differs. The expected readings become weight, silence, missing port, new weight, and every wait_for index moves up by one. I keep the order of removing the link before vanishing. The existing comment already gives the reason: a pseudo-terminal that another test gets next must never be reached through the link.

Stopping is the second concern. The existing stop test covers stops at arbitrary moments and from inside the callback, not the two long waits inside the worker. One is the 500 ms pause between reopen attempts on a missing port. The other is a read that can take up to a second on a slow reply. A stop that only takes effect after either wait breaks the 50 ms promise. I add a small table of states, each with a port and a predicate showing the worker has reached that state. For the missing port the signal is the first reading seen, from a path inside a fresh TempFolder. For the slow scale it is at least one poll on an emulator that answers after 900 ms. That needs std::function, hence the functional include. The test polls the predicate under seen.lock for up to 3 s, times WsrMonitorEncerra, and allows 150 ms to leave room for a loaded machine. Both waits in the worker probably need to be interruptible by the stop signal rather than plain sleeps or blocking reads.

For the stable-weight wait I add a row next to the negative case. Unstable letters are followed by "SSSSS", and the expected result is WSR_STATUS with value -10, read once then ended, over two polls. If "S" is not already mapped to a terminal status it needs to be. I expect the wait to treat it like the negative case and give up rather than keep waiting for stability that an overloaded scale cannot reach.

The silence row after it, where silence ends the wait, should still hold, which confirms the new status does not disturb the other terminal outcomes.